The database connection accepts only one host and port, and has no TLS mode. We want to list a primary/standby pair of servers so the app reaches whichever one accepts writes, and to ask for encrypted connections. The existing bounded timeouts must stay as they are.

Today configure_connection builds the libpq connect options inline as a fixed string. It sets connect_timeout, the keep-alive settings, tcp_user_timeout and a statement_timeout of 4000 ms, then passes that string to setConnectOptions. Nothing in it depends on the settings file. Supporting a server pair means adding a port list, target_session_attrs=read-write when a pair is configured, and sslmode, all taken from the loaded connection. Those decisions belong with ConnectionSettings, which parses host, port and sslmode. So I move the whole string into a server_options() method there and have configure_connection call it. Growing the string here would spread settings logic across two places.

Edge cases: QSettings turns "a,b" into a string list, so loading has to join it back and remove spaces. Qt adds its own port=, so our port list must come after it, because the last one wins. The timeout comment moves along with the string. Tests should check that a single host yields the same options as now, and that a pair adds the ports and read-write options.